Choosing "PlugIn and Skin Manager..." from Art Settings only shows a "not yet" message about the add-on manager. The "Free Characters" entry in the player chooser likewise says this version cannot install add-ons. Both should open the add-on manager on its plug-ins tab. The table menu should also offer a way to open it. When the manager closes after installing free characters, their new category should appear in the chooser straight away. Users can then actually install add-ons instead of hitting dead ends.

Today clsOptsDlg::ItemClickedAction answers "PlugIn and Skin Manager..." with NotYet("The add-on manager"). PersonsForm::SelectCategory answers the free-characters entry with a ShowMessage saying add-ons cannot be installed. The host interface already has ShowPluginManager taking an IHost::PluginTab, and the headless test host records those calls in pluginManagerTabs. Nothing in the game calls it yet. So the options item should hide the dialog and call Host().ShowPluginManager(IHost::PluginTab::Plugins), the same pattern the tutorial item uses. The table menu gets a "Plug-ins and s&kins..." item whose command does the same.

The persons form is the trickier part. After the manager returns, the bot may know new categories, so I refresh the list via bot->SetCategoryList and re-append kFreeCharacters. A new category can be inserted ahead of the current one, so an index alone can go stale. I remember the shown category's name and find it again, falling back to 0, then Refill. The entry that was clicked is the free-characters entry itself, so category must never land on it. The loop therefore stops short of the last slot.

Tests need to tell "manager opened on Plugins" apart from the old message. In both menu tests I swap the message("add-on manager") expectation for a check that pluginManagerTabs ends with IHost::PluginTab::Plugins. For the opponents test, HeadlessHost needs a pluginManagerDialog hook that acts on the open PluginManager. That means moving ShowPluginManager out of line so it can also drive the real ::ShowPluginManager, plus a RunPluginManager. The test writes a "Players - Cats" folder and closes the manager. It should then see that category placed before the free-characters entry, with the selection still 0. The generated tab images switch to Plugins, Skins and Music, laid out where the manager expects its tabs by x.